The table models expose their stores (the cell texts, checks, looks, headings and row heights) as public fields. Any code can change them directly and skip the table's own bookkeeping: its stamp, the marks on changed rows, and the change notifications. I want the stores to become the tables' own private state, touched only by the tables and a few helpers they trust. The temporary text swap for empty columns must keep working exactly as it does now.

`ColumnTable` and `RowTable` now hold their stores as plain public members such as `cells`, `checks`, `headings` and `heights`, and callers reach into them freely. The import builder, for example, grows `table_->cells` row by row. Once those members become private, renamed with a trailing underscore like the table's other state, every outside use has to be reworked. The import builder gets its own `cells_` store to fill and collects its headings in a local list rather than writing into a table's `headings`. How the built table is then handed over still needs a look.

`EmptyTexts` is different. It must swap the texts in and out of the real store. For a `ColumnTable` that means `cells_.swapTexts(*texts_)` and marking `changedRows`; for a `RowTable`, it builds a parallel `ListBoxCells` from `t.cells_` and swaps it whole. Routing that through a public accessor would bring back the very hole I want closed, so `EmptyTexts` probably becomes a friend of both tables and keeps its direct access under the new names. The logic stays as it is. `swapTexts` stays `noexcept`. The destructor still swaps back first and then marks all rows inside its try/catch. `swapIn` still records the stamp, marks rows before swapping, and notifies. A test should pin that swapping in leaves every cell empty at the same size, that destroying the object restores the texts, and that heights are re-measured afterwards, for both table kinds.